The gates command accepts a chart file for `--png` or `--svg` as long as it ends in .png or .svg, so `--png chart.svg` or `--svg chart.png` gets through, and the file's name then does not match what it holds. Each option should accept only its own extension, in any letter case, with "-" still meaning standard output. The error should name the option and the extension it needs.

Right now both checks call `IsChartFile`, which accepts either chart extension. For "-" they append the matching extension first so it passes. That means `--png out.svg` is accepted, and the PNG bytes probably end up under an .svg name. The error text, "a chart file ends in .png or .svg", also misleads, because either extension looks fine. I don't know whether `IsChartFile` compares case-sensitively. That needs a look, but I want `.PNG` and `.Svg` accepted on purpose either way.

Extending `IsChartFile` with an expected-extension parameter is one option, but other callers may rely on it as it is. So I'll do a small local check for each option: skip it when empty or "-", take the last four characters (or nothing if the name is shorter), lowercase them, and compare with the option's own extension. Looping over pairs of pngFile/svgFile with their extensions keeps the two cases identical, and the option name in the message comes from the extension without its dot. After this, `IsChartFile` may be unused in this file, so I should check whether its include is still needed. Tests should pin that a swapped extension is rejected for each option, that upper-case extensions and "-" are accepted, and that a name like "a" or ".png" behaves sensibly.